When a termination signal arrives while a save is under way, the program holds off ending until that save finishes. If the save never finishes, for example because the disk stopped answering, the program never ends and ignores the signal. I want that wait to have a fixed upper limit. Once the limit passes, the program should end the way the signal asked, and no new save should start after that. A second signal must not restart or extend the wait. A save that does complete during the wait should still have its rename made durable, with the folder synced, before the program ends.

Today `SavesInFlight::endProgram` records the signal in `gEndingSignal`. If `closeWhenIdle()` reports that nothing is running, it ends at once through `endBy`. Otherwise it relies on the last `SavesInFlight::end()` to call `endBy` later. Nothing limits that "later". A save that blocks forever keeps `gSaves` above zero, so the process survives the signal indefinitely. The unbounded wait is the whole cause.

I will make the first waiting signal start a clock. It installs a SIGALRM handler with `sigaction` and arms `alarm` with a longest-wait constant. When the alarm fires, the handler stores `kEnding` into `gSaves`, so no further `begin()` succeeds, and calls `endBy` with the stored signal. A `gWaitBounded` flag, set with `exchange`, ensures a second `endProgram` returns early and does not re-arm the alarm. Re-arming would push the deadline back on every signal. I prefer `alarm` over a watchdog thread because everything here runs from signal handlers and already depends on lock-free atomics. A thread cannot be started safely from a handler, but `sigaction` and `alarm` can be called there. One edge case needs care: the alarm can fire after the last save has already ended the program, and that path stays harmless because `endBy` raises the same signal. I also add a `SavesInFlight::ending()` query. Whether the save code should consult it still needs a look.

The existing rename test should also prove that the save's folder is synced before the process dies, not only that the file was renamed. To observe that, I pass `FileAside` a disk object, a `SyncSayingDisk` that wraps `FileAside::Disk::syncFolder` and reports when it runs. Whether `FileAside` already accepts a shared `Disk` or needs that constructor still needs a look. The expected output then becomes "[written][folder synced]".

The new test begins a save and never ends it. It calls `endProgram(SIGTERM)`, marks "waiting", calls `endProgram(SIGTERM)` again, then sleeps one second at a time for sixty seconds. It must die by SIGTERM with "[waiting]" printed and "[survived]" absent. The sixty-second loop means a missing bound shows up as a test failure rather than a hang. The constant therefore has to stay well under a minute.